When the journal is encrypted, its backups are encrypted too, so the restore dialog cannot show what each backup holds. Restoring a chosen backup also fails to read it. Users with an encrypted journal need to be able to browse and restore their backups just as they can with a plain journal.

Today OvelaRestoreDialog gets only the backups list and a parent. It builds OvelaBackupsModel from backups.list() alone, so the model has no way to open a sealed backup file. With encryption in place, the main window holds the journal's seal through journalFile->seal(). The model probably needs that seal to summarise each encrypted copy. I'll accept a std::shared_ptr<const OvelaJournalSeal> as a third constructor argument, default it to nullptr, and move it into the model. Adding it as a trailing default keeps existing two-argument callers compiling, and a null seal means the journal is plain.

The model's constructor has to take the seal, so that signature still needs checking. In restoreBackup, the main window should pass journalFile->seal() to the dialog. It must also set the same seal on the chosen OvelaJournalFile before reading it. A test should pin down that an encrypted backup lists and restores with the seal, and that plain backups still work when the seal is null.